Before a block goes to the collector, the DCU form checks only that it fits the 64K limit. A block that is wrong in other ways is sent anyway, and the user sees no useful message. The check before writing should look at the whole block against the templates and the form's current settings, and give the specific reason when it refuses. The template-file tests should still hold.

Today `T_DCUForm::writeBlock` calls `dcutemplates::withinLimit(lines)` and shows the generic `dcumessages::kTooLarge` text when it fails. The size limit is the only thing checked. I am moving this into a single check that takes `mTemplates`, the form's `checks()` and the lines, and returns an optional reason. The form then shows that reason as it is. I prefer this to adding more checks inside the form, because the rules and their messages can then be tested without a UI. I also expect the size limit to live inside the new check, so `withinLimit` in the collector-blocks helpers is probably no longer used. The `SixtyFourKLimitIsInclusive` test goes with it. Its inclusive edge needs a new test against the new check: two halves of 32768 pass, and one more character fails.

In the damaged-file cases, `WrongClass` currently puts a good `TPassObj` record before the `TLEObject` one. I am putting `TLEObject` first, so the case pins the class check on the very first record and still expects "запись класса TLEObject". That way it does not depend on how later records are read, which the loader work may change. The form's parameter loading also moves to `templatefile::loadParameterList`, which reports its own error text. I still need to check that every caller of the old helpers is updated.